The YouTube panel QML test binary can abort during process exit. Qt Multimedia's exit-time teardown can crash in libpulse, which turns a passing run into a failure. This test should end its process the way the application does, so that passing results stay passing.

Right now the YouTube panel test uses the stock QUICK_TEST_MAIN_WITH_SETUP with YouTubePanelSetup. That returns from main and lets normal static teardown run. This test loads pulse and RTMP ingest kits, so Qt Multimedia is probably active. The webcam source test now notes that its exit-time teardown can abort in libpulse (see host/processend.h). The application avoids this with endProcess, and the tests should use the same exit path. I don't want to wrap each QML test by hand the way the webcam test does with runTests. The webcam test needs a private X server, so its own main makes sense there. Quick tests get their main from a macro, so a drop-in macro from a shared header, tests/processendtestmain.h, is cleaner: TAVREL_QUICK_TEST_MAIN_WITH_SETUP here. The interface test and the widget and guiless tests switch to matching TAVREL_ variants. The name and the setup class stay the same, so the QML cases and the moc includes are unaffected. A test should check that the exit code from the run, failures included, still reaches the shell after the early end.